The prior-box layer behaves like the element-wise and fully connected layers: apart from its 4-byte kernels, it reads or writes 8-bit data. When it is given 16-bit data, the output is left unwritten and the layer quietly answers 0. Like those layers, it should refuse 16-bit data before issuing any command, and the test suite should check this for both 16-bit modes so the wrong answer cannot come back unnoticed.

The row table in eltwise_rows drives the test that checks 16-bit data is refused before any command. Today it covers only element-wise and fully connected layers such as bias add and FC 60 to 4. For each row it runs the "16-bit 2N" and "16-bit 1N" modes on two of the API cards. Prior-box has the same weakness but no row, so a 16-bit prior-box run that leaves its output unwritten would pass without notice. The refusal in the dispatch code probably has to be extended to DYNAMIC_LAYER_PRIORBOX as well, and I still need to check that path.

I am adding a prior-box row to the existing table rather than writing a separate test, because the loop already handles setup counting, both batch sizes and both half modes. The row uses the record<priorbox_param_t> helper with has_dim set, dim 30, one prior, a 1×1 layer and three output dims. That is the case where priors are copied from the input: a {1, 60} input gives a {1, 2, 30} output. The batch is fixed at 1 in these shapes rather than following n, presumably because the copy path depends on dim and not on batch. The row passes only the half modes and gives no input bytes. I am renaming the test and the comment so they describe layers with 8-bit kernels in general, not just element-wise and fully connected ones.